When a Tiled map is imported, every object that comes from a template and shows a tile makes the importer open and parse that template's tile set again, just to learn its tile height. A map with many instances of the same template reads the same external tile set file once per object. This is wasted work, and every object repeats a read that should give the same answer each time. The tile height should be read once per template and reused for every later object from it. Imported results must stay exactly the same.

Today `template_tile` takes a `const Template&` and does everything on each call. It checks that the template names a tile set, reads `firstgid`, refuses a gid below it, and works out the tile's image index. Then, if the tile set element has a `source`, it fetches that external document through `external_document` and the reader, finds its `<tileset>`, and reads the optional `tileheight`, falling back to 0. Nothing about the template is kept between calls. So each object that uses the template repeats the external read, even though the answer depends only on the template and never on the object or its gid.

The right place to keep the answer is the `Template` itself. `template_of` already caches templates in a map keyed by the normalized path, so one `Template` stands for each template file. I will give it a `std::optional<long long> tile_height` that `template_tile` fills on the first read and returns early from afterwards. I could cache by tile set source instead, but the per-template record already exists and is already shared.

Writing into the template means `template_of` has to return a non-const `Template&`. `ObjectView::from` becomes a `Template*` and `template_tile` takes a non-const reference. References into a `std::map` stay valid as more templates are inserted, so holding the pointer is fine. Callers that pass these around may need a look for const qualifiers.

Some behaviour must not change. The early return has to come after the tile set check, the `firstgid` check and the image computation, so that every object still gets its own refusal for a bad gid and its own image. A tile set with no `tileheight` caches 0, and that still counts as known, so it is not read again. Inline tile sets are cached the same way, which is harmless. A test should use a counting `ExternalReader` with several objects from one template whose tile set is external. It should pin down that the `.tsx` is requested once and that the imported objects match what they were before. It should also check that a gid below `firstgid` on a later object is still refused.